In an unattended run, the response driver answers the copy page as soon as Next or Back becomes enabled. At that moment the copy thread may still be finishing its work on the page. The driver should wait until the copy is really over before it answers, so the run does not race the copy thread.

The copy-page branch of AnswerPage currently polls until either IDC_NEXT or IDC_BACK is enabled. Only on the abandoned path does it then wait for IDCANCEL before clicking it. In CopyPage, the copy thread enables Cancel after its done/abandoned handling, which probably enables Next or Back earlier. It may also post IDC_NEXT when NoCopyComplete is set. So a Next or Back button can become clickable while the thread is still touching the page's windows. Clicking it then ends the page loop with the copier still running.

I make Cancel the single completion signal. Once Cancel is enabled, the thread has done its page updates. The existing check on Next still picks between the completed path and the abandoned path, and the inner wait for Cancel becomes redundant. The stop_, IsWindow and wizard.Page() guards stay, so a page that NoCopyComplete has already advanced still returns early. A test should drive both outcomes: Next is clicked only after Cancel is enabled, and an abandoned copy still reaches the CancelAnswer handling.